The whole-tree tool reads every folder several times: once for each exclude pattern, once for the XML files and once more for everything, and then it asks about each sub-folder again to find out whether it is a link. On large trees this is slow. The separate reads can also disagree if the folder changes between them. Names that a manifest cannot hold, such as those with a backslash, control characters or invalid UTF-8, are not reported to the user at all. I want each folder read once and sorted from that one read. Any name left out should be listed with its reason, and the tool should note whether the folder holds a .modmanifestignore.

Today `ListFolder` goes through the platform several times for each folder. The `Each` template runs `FindFirstFileExA`/`FindNextFileA` for each exclude pattern to collect the excluded directory names. It runs again on the XML pattern for the file entries and a third time on the folder pattern for the sub-folders. Then `os::tree::IsLink` calls `GetFileAttributesA` on every sub-folder. A folder with N excludes costs N+2 listings plus one attribute query per sub-folder, and every listing can return a different view if something changes in between. Error handling is spread across those calls too: `Vanished` versus `Failed` is decided inside `Each`.

The fix I prefer is to keep the listing out of this file. The walk gets one list of `os::tree::ListedEntry` (name plus attribute word) from the platform layer, and this file only sorts that list. Vanished or failed folders become the caller's concern, so `ListResult` and the error out-parameter go away. The link check uses an attribute bit that is already in the listing (`os::tree::kAttrLink`), so the extra per-folder query disappears. I am dropping `IsLink` and `ReadWholeFile` from the tree OS file, so any other callers of those still need a look. The exclude patterns move into a skip-rules object that decides per name and attributes, and that probably also covers hidden folders. I could have kept the per-pattern wildcard listings and only merged the XML and folder passes, but that would keep the repeated reads and the chance of disagreement.

Because the XML pass no longer comes from a `*.xml` listing, I have to reproduce what that pattern matched. A name qualifies when its last four characters equal ".xml", compared case-insensitively in ASCII, so "zenter.XML" counts. The XML entries still come first, then the sub-folder entries, each group in listing order, which matches the per-folder program. Dot entries and directories in the XML pass are skipped, and so are plain files in the folder pass.

The new piece is reporting names the manifest cannot carry. A name holding a backslash is reported first with that reason. Otherwise I try `gen::RenderManifestEntry` on the entry. If it fails, the reason is control characters when the name has any byte below 0x20 other than tab, LF or CR, and invalid UTF-8 in all other cases. This applies in four places, the XML entries among them. The manifest file itself is excluded by `IncludesFile`, but it is still reported if its name is unrenderable. A sub-folder whose name `IncludesSubFolder` rejects is reported and not visited. A sub-folder whose entry fails to render is reported, but it is still visited unless it is a link, since its own contents may be fine. I am also recording whether any non-directory is the ignore file. On Windows that compare is case-insensitive and elsewhere it is exact.

`subFolders` now carries the attributes alongside the name, so the walk and the skip rules can use them without another query. The header changes accordingly, and the walk code has to produce the listing, report the left-out names and handle listing errors itself.

The test should build a single listing that mixes: plain files, an upper-case ".XML" file, the manifest itself, a directory named like an XML file, a hidden ".svn", a link, a directory containing a backslash, one with a control character, and a file with invalid UTF-8 in its name. It should run this with and without exclude patterns and hidden skipping, and check the entries in order, the visited folders (the link never, the control-character folder yes), and the left-out reasons.